Today the atomic file writer goes through a symbolic link at the final name: it resolves the link and replaces whatever it points to. The program's own folders can come from a cloned repository, so such a link may lead anywhere. By default a link should be refused with the usual "too many levels of links" error, and only callers that know where their link leads should replace its target. Writing one name inside an already-open folder should also be possible. Temporary files left by a killed run, which may hold a copy of a secret, should be cleared away.

Right now `write_atomic_impl` calls `lstat`, and if the name is a link it runs `realpath` and writes beside the resolved target. It then builds a ".quelt-<suffix>.tmp" name in `parent_of(path)` with O_EXCL | O_NOFOLLOW. That protects the temporary name but not the final one. Every call also looks up the whole path again, and if the process dies after creating the temporary, a named file stays in the folder.

I'll rebuild the core around an open folder fd and a single name. `fstatat` with AT_SYMLINK_NOFOLLOW finds a link, and the writer then fails with `os_error(ELOOP)`. The path-based entry points keep their signatures and gain a `LinkPolicy` argument that defaults to `Refuse`. An enum reads better at call sites than a bare bool. `Follow` keeps the old behaviour: the caller resolves the link first, for cases like a settings file in the user's own folder. A new `write_atomic_at` takes the folder fd and refuses a name that is empty, is "..", or contains "/", each with EINVAL. For the temporary I try O_TMPFILE first, so nothing has a name until the data is complete. Then `linkat` through /proc/self/fd gives it a temporary name, which is renamed into place. If the file system lacks O_TMPFILE, I fall back to the named pattern.

`remove_stale_temporaries` must match our exact pattern only: lowercase hex of fixed length, regular files only. It leaves directories, links, uppercase names and names like ".quelt-notes.tmp" alone. The tests should pin down the ELOOP refusal for both entry points with the target unchanged and the link kept, Follow replacing the target, the EINVAL cases, and that cleanup. The memory-folder code moves to fd-based opening, and existing callers probably need a look to decide which ones truly need `Follow`.